CGPUMonitor copies each GPU feature flag of the connected source into its own loose booleans. Readers such as the display options and the series log columns then copy them one at a time again. Keeping the flags as one unit would stop new features from being dropped along the way.

Today CGPUMonitor holds five separate booleans: HasVideoEngine, HasMemoryUsed, HasMemoryDedicated, HasMemoryDynamic and HasProcessLoad. A private TakeFeatures fills them from a GPUFeatures value. TakeGPUZ builds a temporary GPUFeatures from GPUZ only to hand it to TakeFeatures, and it never sets HasProcessLoad, so that field keeps its default. The copy is duplicated for no gain. Every new capability means touching the struct, the monitor fields, TakeFeatures and each reader. I will make the monitor hold a GPUFeatures member named Features. Connect can then assign the NVML or amdgpu features whole, and TakeFeatures can go. Wrapping the flags behind accessors would keep the duplication, so I am not doing that.

TakeGPUZ should write into Features directly and set HasProcessLoad to false explicitly, since a GPU-Z source reports no process load. In this file, WithGPUFacts reads from gpu.Features. The frame-server steps that fill the series columns and the GPUMonitor test that checks the flags after Connect also have to move to Features. Other uses of the old fields probably remain elsewhere and need a search. A test should confirm that connecting to NVML carries over the video-engine, memory-used and process-load flags.